The knobs style kit offers only a handful of drawings today: radio states, rec on/off, and the Neo underlay and overlay. There are still no drawings for the Vant footer, for the panel underlays of Grunt, Wrack, Level, Ooze, Flux and Ruin, or for the bypass, choke and mute buttons. Those plugin views cannot show their artwork yet. I want each of these pieces to be drawable directly and also available as a generated image. Each should also be listed in the artwork catalog next to the existing entries.

Right now KnobsStyleKit declares a pair of static members for each artwork. One is a draw function taking a CGRect frame. The other is an imageOf function returning a std::shared_ptr<NSImage> for the same frame. That covers RadioOff, Recoff, NeoUnderlay, NeoOverlay and the rest of the existing set. The private section has a helper that builds a flipped image of the frame's size whose handler calls the matching draw routine. So the image variants are probably thin wrappers over the draw functions. The missing artwork is the Vant footer, six underlays (Grunt, Wrack, Level, Ooze, Flux, Ruin) and three button glyphs (Bypass, Choke, Mute).

I'll follow the existing convention exactly rather than invent a parameterized "drawUnderlay(kind, frame)" entry point. The reason is the artwork catalog: it builds its table with a VANTREL_ARTWORK(Name) macro. That macro probably pastes the name into draw/imageOf identifiers. A uniform per-name pair keeps the macro working unchanged. So for each of the ten names I declare drawX and imageOfX with the same CGRect signature. I add the catalog entries in the same order after NeoOverlay. The declarations alone are not enough. The implementation file needs the actual drawing code for each, plus imageOf bodies that go through the flipped-image helper.

A test should walk the catalog and confirm every new entry exists. For each, rendering into a nonzero frame should produce an image of that frame's size. Drawing into a zero-size frame should not crash. The catalog count should also grow by exactly ten.